The messages in the career score screen call the best-of list "la tabla de los mejores". This appears both when the list cannot be read and when an entry cannot be saved. Elsewhere the Spanish wording is being tidied so that terms read naturally and consistently. These two messages should call it "la lista de los mejores", and say "lista" throughout, with the rest of each message unchanged.

CareerScoreScreen shows two ShowMessage dialogs under kBestOfTitle. In Form_Load, when the best-of file can't be read, the message names the path from BestOfFile(g_) and says the game carries on with no entries and leaves the file as it is. In Command1_Click, when writeTextLinesAtomic fails, it says the entry still counts on this screen. Both call the thing "tabla", which can be confused with the league table shown elsewhere in the game. What the player is looking at here is a ranking of best careers, so "lista" is the clearer word.

This is a wording fix only. I replace "tabla" with "lista" in both sentences of each message. The path, the title, the style code 9, the once-only flag bestOfUnreadableTold_ and the disabling of Command1 all stay exactly as they are. Nothing else in the file uses the term as far as I know, but I'll still search for other dialogs that mention the best-of table so they match. If a test compares message text, it should expect the new "lista" phrasing for both the unreadable case and the save-failure case.